Applying a profile to pages on disk can damage them or lose other people's work in several ways. Inserted lines take the page's usual line end even where the surrounding lines use another, so mixed-ending pages come out inconsistent. A save made during apply goes unnoticed when it keeps the file's size and modification time, or when the file is swapped for a copy with the old times. A page with several hard links is split by replacing it. Title or description values can end their element early, or make an XHTML page malformed. Each of these should be caught, and the page left as it is with a clear message.

Today, new head lines are joined with one line end for the whole page. On a page that mixes CRLF and LF, the inserted block can then disagree with its neighbours. The natural rule is that inserted lines take the end of the line they sit after. If the insertion point is at a line start, that is the end of the line that just finished. If it falls within a line, as when a tag is split off after the last tag, it is that line's own end. On a last line with no end, it is the end of the line before. I put this in pageapply as a helper next to pastLineEnd, with the page-wide end as the last fallback. In the test data set I add three mixed-ending rows: after the last tag with LF while the next line uses CRLF, before </head> where the line before ends in CRLF, and a split line ending in CRLF.

The current changed-while-reading check only has a test for an append. That one changes the size, so it proves nothing about subtler saves. A rewrite of the same length followed by a reset of the times, as touch -r does, would probably slip past a size-and-time comparison. So would a rename of a copy that carries the old times, as cp -p or rsync do. Comparing the file's identity as well closes the rename case. The same-size rewrite needs the content itself compared, or at least a check that catches a change in the status change time. A hard link added meanwhile changes the link count, and that must also count as a change. I turn the test into a data-driven one with four cases: append, rewrite, replace and link. Each expects Failed with the same "changed while it was being read; left alone" message. Each also checks that no temporary file remains, so the folder holds one file, or two in the link case.

Hard-linked pages are a separate problem. Replacing one name by rename leaves the other names on the old inode with the old bytes. So apply refuses such a page with "has 2 names (hard links), which replacing it would split; left alone". A dry run must report the same refusal, or its preview would promise a change the real run refuses. A page that needs no change splits nothing, so it should still come out Unchanged through either name. The test checks that both names keep one inode.

Values come next. A title holding "</title" in any letter case, with or without trailing space, ends the element early, so I refuse it. HTML pages tolerate a bare & or <. XHTML pages do not. For those I refuse a "<", and a "&" that does not start a character reference. A named reference without its semicolon counts as bare. Numeric, hex and named references such as &eacute; pass. Each refusal names the field and what it holds and ends with "; left alone". One subtle case is an XHTML page that already holds "Fish & Chips" as its title. Since the line is already present, it is not written again, and nothing should be refused. The test runs apply twice. That shows a refused page stays as it is run after run, and an accepted one comes out Unchanged the second time.

Finally, the tests build ApplyOptions positionally, as {false, u".orig"_s, {}}. That initializer breaks silently whenever the struct grows or changes order. I replace those with small helpers that set one named field, plus an inodeOf helper for the link checks. The new includes for fcntl and unistd cover AT_FDCWD and link.